Two workspaces can run against the same data root at the same time, each adding records to the same table and changing its own records, saving after every edit. No test shows that no change is lost when both do this: neither one's new records nor its field updates may be overwritten by the other's save. I want that case covered, because a lost update here would silently drop a user's data.

The process tests already cover the write lock keeping other processes out, concurrent loads and saves, two processes never drawing the same number, and killed saves leaving a whole table. None of them puts two full workspaces on one data root, each holding its own copy of a table and saving it over and over. That is where a lost update would happen: one side writes back a table it read before the other side's save. Separate processes are the real situation and fit the rest of the suite, so I start two worker processes on one QTemporaryDir. Each is told its number and a change count of 100. I still need to check that the build provides the path to that worker program and that the worker prints "failed=0" when every save it tried went through.

Each worker adds records numbered worker*1000+change and raises a "changes" field on its own record, numbered after the worker. Once both have finished within 60000 ms, I load discount.dat from usr/data myself. The table must hold exactly 2*changes+2 records: the two counter records plus every added one. Each counter must read exactly changes, and every added record must be found. Checking the counter matters as well as the count, because a merge that keeps every record but drops field updates would still pass a count check.